The contact sheet test only ever combines two identical pictures taken in one run, so it never shows that a sheet can mix plates of different sizes. Real sheets gather snapshots from different modules, so the test should build one from two differently sized plates and still expect every picture to be placed and captioned.

Right now ContactSheetCaptionsEveryPictureAndRefusesBrokenOnes takes both a.png and b.png in a single Run after kStarted. Both plates therefore come from the same module and have the same dimensions, 53 x 81 according to the comment. MakeContactSheet is only exercised with uniform input, so any mistake in how it scales or lays out plates of unequal size would go unnoticed. I want a.png to stay a kStarted snapshot and b.png to come from a separate Run that loads Vantor.fuel-l, starts it and ticks once. That is the cheapest way I can see to get a plate of another size without adding fixtures, though I still need to check that the Vantor plate really differs.

The second Run must pass on its own and write into the same dir, which is probably how the fixture works, but I should confirm. The assertions stay as lower bounds. Width must be at least 2 * 157, and height must exceed kSheetImageHeight + 16. If the 53 x 81 plate is the smaller one, scaling it to 157 x 240 keeps 2 * 157 a valid floor. I'll reword the comment to say which plate those numbers describe. The lit-pixel caption check stays as it is.